Two users can generate the purchase orders for the same order at the same moment, each from their own connection. When that happens, each purchase order should still be created exactly once. The second user should wait until the first one is finished and then find nothing left to create, not a second set of orders. Duplicate purchase orders for one order would be wrong in the books and tedious to clean up. This needs a test against PostgreSQL.

The existing `Generation` tests already cover running `GeneratePurchaseOrders` inside the caller's transaction and undoing it with a rollback. None of them run two connections at once. That is the case where each caller could work out the missing purchase orders before the other commits, and then both would insert them. What I want pinned down is that the second call blocks on the numbering lock and only then checks what is missing. I will confirm in the generation code that the lock is taken before that check. The test runs only on postgres. SQLite lets one writer in at a time on its own, so the case cannot arise there, and I skip it with a note.

The test sets up `twoVendorsTwoMonths("BK1")` and opens a `Transaction` on the fixture's connection. The first call must create 4 orders and keep its transaction open. A `std::thread` then opens its own `Database` from `testDb().settings()`. I copy the `UserContext` and settings before starting the thread, so the thread does not touch fixture state. After a 300 ms sleep, the optional result must still be empty, which shows the second call is waiting. That sleep is a heuristic: it only proves a wait if the second call has reached the lock by then. Then I commit, join the thread, and check three things: the second result is ok, its `created` list is empty, and `purchases("BK1")` still holds 4. If the second result is an error, the assertion prints its text.